Rooms can now end because the kept host keys cannot be read or because this Qt has no TLS, and a host's key may fail to be saved. The member should see each of these in plain Japanese and English, not a blank or a log line only.

End reasons get their words from the kReasons table through wordsFor, each with a Japanese and an English string, and reason and reasonInEnglish read from it. The guest side is gaining two end reasons, KnownHostsUnreadable and NoTls, so the table needs a row for each. Otherwise wordsFor has nothing to find for them, and I still need to check what it does then. I keep the words short and in the same voice as the neighbouring rows, such as the one for HostKeyChanged.

The guest also stops only logging a failed write of a new host key. It now emits keyNotKept with the error text, and the join goes on. That needs a line for the member, so I add keyNotKept beside hostKey, putting the error after a fixed Japanese prefix. The detail that now travels with ended, such as the file at fault, is probably shown by the caller, not here. Tests should check that every EndReason has non-empty words in both languages, and that the keyNotKept text contains the error it was given.